Some processor tests hand the same "loud" sine buffer to processBlock again and again. Processing happens in place, so after the first block every later block is fed already-compressed audio, not the full-scale sine. Each block should get the original loud signal so the gain-reduction checks measure what their comments claim.

processBlock writes its output back into the buffer it is given. In the concurrency test, the loop runs until ControlGlides::glideSeconds of audio is covered and reuses `loud` every time, so each pass probably sees a quieter signal than the last. The closing check, gain reduction below -10 dB with threshold -24 dB at ratio 3, then depends on how much the signal has shrunk, not only on the parameters. The Meter test has the same pattern: one call, then a glide loop, then a check below -20 dB.

I make `loud` const. It cannot be passed straight to processBlock that way, so any later reuse fails to compile. Before each call I copy it into a fresh `block`. Building a new sine on every pass would also work, but a copy is cheaper and shows the intent more plainly. In the Meter test the loop counter is already called `block`, so I rename it to `i` to avoid a clash. The thresholds stay as they are. The tests should show that these limits hold while the input really stays at full scale.